The overlaps tests and the week-layout tests each keep a private copy of the same helper that builds a test project from a list of bells. The two copies have already drifted apart in their field order, defaults and whether they set a device type, name scenarios, or mark zones. I want one shared way to describe such bells in the common test support header, so the tests cannot drift further.

Today each test file has its own anonymous-namespace TBell struct and ProjectOf function. The overlaps copy has Track before Days, always requires Zones, names each scenario "s<group><slot>" and never sets DeviceType. The week-layout copy takes a device type, puts Days before a Track that defaults to 1, and sets neither names nor zones. I am putting a single TBellSpec and ProjectOf into the shared support header as the union of both: G, S, Hour, Minute, then Days, Track defaulting to 1, and Zones defaulting to empty. ProjectOf takes the device type first and always names scenarios. Putting the defaulted fields last keeps the week-layout initialisers valid as written. The overlaps cases have to swap Track and Days in every brace list and pass 0 as the device type.

The support header also needs to include vector. The names the helper now adds shouldn't change what week-layout asserts. That still needs a check, though the DayMarks output looks like group.slot only. Tests should pin down that the existing overlap and layout expectations hold unchanged after the move.